The tile-loading tests do not show that a sheet is cut into tiles in the documented order: left to right, then top to bottom. One could load the right number of tiles in the wrong order and every test would still pass. The tests are also harder to read than they need to be. CENTER_OFFSET is checked apart from the rest of the geometry. The refused-sheet table hides its tile sizes in a conditional. The no-screen LOAD_TILES case has its own separate process test. I want the order pinned, and each test's intent stated plainly in a short comment above it.

The first test loads a 256 x 64 sheet with 64 x 32 tiles. It checks the log lines, TILE_FILENAME and the ten geometry values, then loops over later loads that cut the count. Nothing looks at the pixels of a cut tile, so the cut order goes unchecked. With 8 tiles in a 4 by 2 grid, tile 5 should be the second tile of the second row. Its top-left pixel should come from (64, 32) on the sheet and its bottom-right from (127, 63). Comparing the front and back pixels from image_pixels on TILES[5] against sheet_colour at those two points pins both the order and the extent of the cut. This assumes sheet_colour gives each sheet position its own colour, which I should confirm. I drop the TILE_FILENAME check here so the test stays about cutting and logging.

CENTER_OFFSET belongs with the geometry. SET_OVERLAP_SIZE and LOAD_TILES derive it along with the box and block sizes. The overlap test already checks it on a separate line against 32 - 191 and 24 - 199. I extend geometry() with CENTER_OFFSET.X and CENTER_OFFSET.Y so both tests compare one list. The first test then expects 32 - 319 and 16 - 199, and the separate VECTOR2D comparison goes. I keep the offsets written as differences so the cell-centre part stays readable.

In the refused-sheet test, each case gets its tile size from a ternary keyed on the file: 0 for the good sheet, 1 for the dust sheet, 64 by 32 otherwise. A reader has to work out that mapping from the loop body. I give each case its own size in a tuple and load square tiles, size by size. The good sheet is refused with 0 for "at least 1". The dust sheet with 1 x 1 tiles still exceeds detail::kMaxTileCount. The 30 x 64 sheet now meets 32 x 32 tiles, so its reason reads "smaller than one tile (32 x 32)". Since 30 is still below 32, it is still refused. The final load of 100 tiles from the dust sheet stays as it is.

The panels test begins with a refused load of a missing file and SET_WALL_PANELS(6) before any list exists. That setup muddles a test whose point is that panels always name a tile of the current list. I start it from the 10-tile load instead. The inline comment about reloading moves into a header comment: solid and flood panels are cut into the list with negative ids counted from the end, wall panels are cut to the last tile also after a shorter reload, and reloading resets the solid panel. I still need to check whether wall panels set before any list are covered by the no-screen test. If not, that expectation belongs there.

The TilesWithoutScreen death test runs LOAD_TILES in a fresh process and expects the "LOAD TILES is called" and "BYPASSED" lines with the state unchanged. The view tests already run a check of everything that happens without a screen, though as a plain test rather than in a fresh process. I fold the LOAD_TILES call into that test and delete the copy here. The merged check must still require the bypass lines and an unchanged view_state. Its comment should say that DRAW also logs a bypass line there.

The tests should pin down:
- the order and bounds of a cut tile, checked through its corner pixels;
- CENTER_OFFSET as part of the geometry after both a load and an overlap change;
- each refusal reason, with the size that causes it visible in its own row.